Joining BMP or PNG pieces decodes each piece into its own full image and then copies that image into the joined result, so a large join holds everything twice. Each piece should be read directly into its place in the joined image. The PNG round-trip test should keep passing on that path.

Today joinedImage builds each piece's pixels as a separate ResultImage, and the PNG test calls scan::readPngPiece to get a standalone image back. The join loop then copies that image into its slot, so for big joins every piece is held in memory twice. I want the PNG reader to draw a piece into an existing ResultImage at an offset along the slit axis. That avoids the extra buffer, and the loop that tracks `at` already knows the offset. The join code still needs changes elsewhere, including the overflow guards on n * s.

In the test, width and height now come from PieceFile before any decoding. That checks the header sizes on their own. I allocate a ResultImage of r.width by r.height and call scan::drawPngPiece with SlitAxis::Columns at offset 0, so the piece fills the whole target. The per-pixel comparison against the source stays as it is. Tests with nonzero offsets and the Rows axis would probably also be worth adding.